The DHD console client has two problems. First, its notion of time is a private pair of callbacks: the probe interval and reconnect wait can be driven by tests, but the handshake and frame reads still rely on fixed socket timeouts that the test clock cannot reach. Because of this, a console that trickles a frame slowly can hold a session open. The client should use the project's shared clock and enforce a deadline for each whole frame. Second, setFader and setPan currently throw on unusable values from whatever thread calls them. Instead they should log a warning and do nothing.

Today DhdClient carries its own nested Clock struct, holding a nowUs function and a sleepMs function, with realClock() building the steady_clock version. The client copies that struct by value, and tests wrap a FakeClock around it. The clock only reaches the uptime probe and the reconnect slices, though. The connection is a Poco HTTPClientSession with a ten-second socket timeout feeding a Poco::Net::WebSocket, and that timeout applies per socket operation. A console that sends a frame a few bytes at a time never trips it, and a test cannot advance it.

My plan is to drop the nested Clock and take a Clock& from core/Clock.h, defaulting to Clock::system(). Holding it by reference means the test's ManualClock is the single source of time, and the client is never handed a copy that drifts. The client then talks through a WebSocketLink instead of Poco's WebSocket. In the header I forward-declare that link and change every session helper's signature to take it: _runSession, _sendOpening and the three _dispatch methods. sendText becomes a sendFrame call with the FIN and text bits. I also add kReceiveTimeoutUs, set to five seconds, as the budget for one whole frame however slowly it arrives. The link's handshake deadline comes from the same clock.

I prefer this to tightening the Poco socket timeout. A shorter per-read timeout still resets on every byte and still ignores the test clock, so the slow-sender case stays open. Owning the framing lets the deadline run from the frame's first byte on the shared clock. Since the client keeps only a reference, the clock must outlive it. Clock::system() is presumably a long-lived instance, and in tests the ManualClock is a fixture member that outlives the client, because it is declared before the client. That lifetime rule belongs in the constructor comment.

For setFader and setPan, a throw from a command called on some UI or network thread can take the caller down or leave state half-changed. Before touching the cache or queueing anything, both methods will log a warning under the DhdClient logger and return. The header comment changes to say these commands never throw, and that a refused value changes nothing and sends nothing.

The tests switch from FakeClock to ManualClock, using advance() and holdSleeps(). The probe test must keep pinning the exact boundary: no probe at 14,999,999 microseconds, and one probe after the next microsecond. New tests should pin three things. A frame that dribbles in without completing within kReceiveTimeoutUs of manual time ends the session and a reconnect follows. Refused fader and pan values produce a log warning, leave the cache unchanged and send no "set". The handshake gives up when the clock passes its deadline.